The document tests have grown past what the XML document contract needs. Several cases restate behaviour that neighbouring tests already cover. Others lean on extras of the fake HTTP layer, such as prefix-matched responses and a log of requested URLs, or stage long scenarios that mix timers, aborts and handler teardown. Together these make the suite slow to read and fragile whenever the fakes change.

I want a leaner set of tests that still pins down the document's real guarantees, and fewer tie-ins to incidental fake features. The aim is tests that stay cheap to maintain as the test support code is consolidated.

The document test file covers a lot of ground. There is element creation and moving, handles that outlive a reload or the document itself, malformed input, saving, a synchronous HTTP load, and a long run of asynchronous cases. Many of those cases overlap. AppendedElementsGoLastInOrder sits right after a test about created elements joining the document only when appended. SaveReplacesAnExistingFile sits next to the failed-save and large-save tests. On the async side, AnswerArrivingAfterAbortIsIgnored, TimerTickAbortsAndTheHandlerReleasesTheDocument, HandlerMayDestroyTheDocumentOnCompletion and ANewLoadReplacesARunningOne surround AbortReportsExactlyOneCompletionLater… and DocumentDestroyedWhileLoadingNeverCallsBack. The names of those last two suggest they already hold the core abort and teardown guarantees.

The deeper problem is coupling. SynchronousHttpLoad currently does three things beyond loading. It routes through two SetPrefixResponse entries to show that an exact URL and a longer prefix win. It loads a query-string variant of the missing URL. It compares the whole RequestedUrls history. All of that tests the fake HTTP layer's matching rules, not the document. The timer-tick scenario does something similar: it drives a timer from the loop and counts ticks against NowMs, which exercises the virtual loop and timer as much as abort. Tests like these break whenever the support code is reshaped, and elsewhere in the test tree that support code is being consolidated. Hand-written TCP servers in the Qt backend and downloader tests are giving way to one shared scripted server.

I could rewrite these cases more tightly, but the behaviours that matter are already asserted elsewhere in the file. Patching each one would keep the same overlap. So I will drop the redundant cases outright and shrink SynchronousHttpLoad to its essentials. It will register the 404 with a plain SetResponse on the exact URL. It will check the loaded root's xml(), which already carries the count attribute, so the separate getAttribute check goes. It will expect kHttpStatus for the missing URL and kUnreachable for an unknown host. It will keep the check that the first request was not async.

Some edge cases must still be covered after the trim. An abort must yield exactly one completion, and later answers must be ignored. A document destroyed mid-load must never call back, even when CompletePending is later called with a response. Malformed text must give a non-zero code and an empty document. A failed save must leave no temporary file behind. All of these stay. I am knowingly giving up direct tests of a handler resetting the document inside its own callback and of a second load superseding a running one, as well as the element-handle-lifetime checks. If a later bug shows up there, a focused test can come back. Until then I would rather not carry scenario tests whose real subject is the fakes.

Other files move the same way. Some HeadlessBrowserTest cases built on resource-library pages and multiple browsers go away, and the Qt servers are rebuilt on the shared scripted server. Once these tests no longer call SetPrefixResponse or RequestedUrls, those fake features may have fewer users. I still need to check the rest of the tests before deciding whether to keep them in the fake HTTP support.

The remaining SynchronousHttpLoad has to pin four things. A successful synchronous load produces the expected root markup. A 404 on the exact URL reports kHttpStatus. An unknown host reports kUnreachable. The request went out synchronously. The rest of the file stays as it is and carries the abort, teardown and save guarantees.